When a special-process row fails, its error log row shows the wrong output type. The type is read as an image type, so a file-producing special process gets a misleading extension, and a launch or reload that writes no file still shows one. The log should name special-process outputs by their own types, and leave the column empty for launches and reloads.

Today LogConversionError always fills the output-type-text cell with GetExtensionForImageType(item.lTargetFileType, false). That is right for ordinary conversions. For a special process, though, lTargetFileType is a value from the special processes' own numbering, so reading it as an image type gives the wrong extension. A launch or a reload writes no file at all, so any extension in that cell is wrong. The fix is to pick the text by item.lSpecialProcess. When it is SpecialProcessNone, I keep the image lookup. When IsFileProcess says the process produces a file, I use GetExtensionForSpecialProcessType. Anything else gets an empty string. That is why special_processes.h needs including.

I decide this in the log function itself, not at each caller, because every error row passes through it. The raw std::to_string(item.lTargetFileType) cell stays the same. I should check that IsFileProcess returns false for launches and reloads. Tests should cover two cases. A failed launch of a missing program should log "-" in the pass column and an empty output-type cell. A failed pattern-named special row should log "TXT" for its output type.